With the CORRECT or CORRECTALL option set, an interactive shell never offers to fix a misspelled command name or argument typed at the prompt. The offer should appear only for words the user actually typed at the prompt. Other words, such as those in strings, alias text or case patterns, should be left untouched, and completion should never see the offer.

Right now exalias only ends the word with hwend. It then handles tokstr, or falls back to the token's fixed text, and spelling correction never runs. The natural place to add it is after hwend and before any alias lookup. At that point the lexer knows this is an LX_WORD and whether it sits in command position via incmdpos. I call spckword on tokstr there. CORRECT limits the check to command position, and CORRECTALL covers every word. Putting it in the lexer instead of the executor means the user is asked before the word is used, and the lexer already carries the context flags.

The guards are the hard part. The shell has to be INTERACTIVE and reading from SHINSTDIN. The word must not come from a string (strin), from alias expansion (SEG_EXPANSION in inbufflags) or from a case pattern (incasepat). The nocorrect flag must be clear. It must not be kedparse, so completion's line splitting never asks. Tests should check correction of a command word under CORRECT, correction of an argument only under CORRECTALL, and no prompt during eval, alias expansion, case patterns or completion. The rm-star confirmation is being added alongside this, and its interplay probably needs a look too.